Resizing a needle that is turned, for example one previewed at half its sweep, does not end where the drag preview showed. While the button is down the box looks right, but on release the pointer lands somewhere else. This holds whether changes are committed at every step or applied once at the end. The canvas must behave the same for every resize handle: what is shown during the drag is what you get. A turned rectangle pointer cannot skew, so the preview must show the shape it can actually take. The canvas tests should catch any mismatch.

The canvas drag test, HandleDragsMoveAndResizeAndMarkModified, only covers a plain rectangle added with AddRectangle(40, 40, 30, 20). Each case drags a handle with DragHandle and compares the box before and after against expected deltas, within 1.01 pixels. It never looks at the box while the button is still down. A drag whose preview and result disagree therefore passes as long as the final box is roughly right, and a needle is never exercised at all.

The underlying trouble is in how a needle moves its children. It turns them about its centre after their own transform is applied. Applying the dashboard-space resize matrix to the points and letting the turn act afterwards does not land them where the matrix says, because a scale does not commute with a turn. The transform box now computes the leftover matrix each child needs so that, drawn through the needle's movement and the parent's transform, it ends where the board matrix puts it. A rectangle or ellipse child keeps no skew, so it can only follow as closely as its shape allows. For that reason the preview of a turned needle's resize shows what applying it gives, not a simply transformed outline. Showing the ideal outline and fixing the result afterwards would just move the mismatch elsewhere.

In this test I want the invariant stated directly: each drag ends with the box its preview showed. So I call DragHandle with a trailing false, which should leave the button held; I still need to check that DragHandle takes that argument. I then read the preview box, release with sim.MouseUp(), and pump until IsDragging() turns false, giving it 10000. After that I compare every edge of the released box with the preview to within 0.05 pixels. This applies to the existing rectangle cases too, which is a useful extra check.

For the needle cases I build the same shape the transform box unit tests use. The needle has its hub at (50, 50), and its pointer is either a thin polygon from the hub to (80, 49) and (80, 51), or a 30 × 2 rectangle centred at (65, 50). I append it to the dashboard's child 1, set its preview to 50 percent, and select it. The polygon cases carry expected deltas. The left handle moves x0 by -20, and the bottom handle, with commits, moves y1 by 20; both keep the centre still. The top-left handle moves x0 and y0 by -20 and +20. The rectangle cases, top-left and committed left, skip the delta checks. Their final box is whatever the unskewed shape gives, and only release-versus-preview is meaningful there.

Two other parts of the loop need adjusting. The rectangle pointer is null for needle cases, so the closing size check against rect->GetSize() runs only when there is a rectangle. The existing checks stay as they are: modified count growing, no capture left, crosshair visible, and ParkPointer at the end of each case. I also add the ypolygon include and a comment on the test stating the invariant.

Edge cases worth pinning down are both commit modes, corner versus edge handles, and the no-skew child. The committed cases matter because the change is applied in steps, and the earlier steps must not pile up error. The unit tests in the transform box file cover the pointer points themselves. This test covers the real mouse path: preview during the drag, then the result on release.